Two gaps in the HTTP/2 connection context. First, a server cannot choose the initial stream window it advertises to peers, so stream-level flow control cannot be set up deliberately or tested without tricks such as making writes fail. Values above the protocol's largest window (2^31 − 1) should be refused. Second, replies are packed on sending threads while the receive thread applies the peer's SETTINGS, and those threads read the same settings record. Packing should follow the peer's current frame size limit without racing, and the next message should use the last SETTINGS received.

Today the context advertises a fixed stream window in its SETTINGS, and the 262144 default in sent_settings stays whatever the context starts with. The existing test for "bytes beyond the whole stream window" works around this. It turns on a fail_writes flag so the writer returns -1, which means no WINDOW_UPDATE reaches the peer, and then feeds seven chunks until the window is exhausted. That tests a connection whose writes are failing, not the flow-control rule. I want a setter on the context that stores the size in m_sent_settings, returns false without changing anything above H2Settings::MAX_WINDOW_SIZE, and is meant to be called before this side's SETTINGS go out. On the server side that is the first consume.

With a configurable window, I can state the overrun case exactly. Received bytes are handed back once they reach half the window, so only a frame that carries the count from below half to beyond the whole window can overrun it. With a window of 16,384, acknowledged by the peer, 8,000 bytes send nothing. Then 8,384 bytes fill the window exactly and produce a stream WINDOW_UPDATE and a connection WINDOW_UPDATE of 16,384 each. If the second frame is 8,385 bytes instead, the connection still gets its WINDOW_UPDATE of 8,000 + 8,385, the stream gets RST_STREAM with FLOW_CONTROL_ERROR, the "Fail to satisfy the stream-level flow control policy" log appears, and the stream count drops to zero. In both cases the consume result stays OK and the connection stays open. The test should also confirm that the SETTINGS frame actually carries entry 4 with 16384, and that local_settings follows only after the peer's ACK. Once this test exists, fail_writes has no other purpose in the fixture, so I drop it and the writer always returns 0.

The second issue is a data race. The contract already says the sending side (encoding, window takes, packing) may run on other threads alongside consume. But H2FlowSender::max_frame_size reads remote_settings().max_frame_size, and on_settings writes that record during parsing. Locking the whole settings record on every pack would couple the sender to the consume lock, and a sending thread needs only one field. So I will publish that field separately, as an atomic m_remote_max_frame_size initialised to the default, and expose it as remote_max_frame_size() for any thread. remote_settings() will be documented as consume-side only.

The store has to happen before the ACK for those SETTINGS is written, because after the ACK the peer is entitled to expect the new limit. The parse-failure path needs care. parse_h2_settings may already have applied the entries before the bad one, so the published copy should follow the record there too before returning the PROTOCOL_ERROR. Relaxed ordering is enough, since the sender only needs some recent value, and the sender keeps clamping anything below the default up to it. pack_h2_message probably reads the limit through the same path, but I still need to check that it does not read the settings record directly.

The threaded test packs a 40,000-byte body in a loop on another thread while the main thread alternates SETTINGS_MAX_FRAME_SIZE between 32,768 and 16,384 twenty times. After each change it waits, with a 10-second deadline, until two more messages are packed. Every message must consist of full frames of one limit or the other, plus a non-empty remainder no larger than 32,768, adding up to 40,000. After a final 32,768 and joining the thread, one more pack must give exactly 32,768 and 7,232. That result shows the last SETTINGS holds.

A separate test pins the bound: 2,147,483,648 is refused and leaves the default in sent_settings, while 2,147,483,647 is accepted.